The Open dialog only offers the game's own .sud and .ss files. People often keep sudoku puzzles as plain text copied from elsewhere: one line of 81, or nine lines of nine, with dots or separators. They should be able to pick such a .txt or .sdk file from the same dialog and play it. A text that is not a puzzle should be refused with a reason.

Today Apri_Click builds the dialog filter from only the .sud and .ss entries. It puts .ss first when mUsaSS is checked and .sud first otherwise. LeggiTestoGioco takes a bool ss, so a text file falls through to the .sud field reader. A dotted grid would be read as rows with dots for values, which is wrong. I am turning the bool into a three-way file form (Sud, SS, Testo), chosen in LeggiGioco from the extension. The text-schema reader is tried first whatever the name. When it accepts, the nine rows are filled directly with spaces for the dots as blanks and n is 9. Trying a guessed format on a .txt instead would lose the reason the text was refused.

Only a .txt or .sdk file is refused when the schema reader rejects it. The message is "FILE NON APERTO", then the reader's reasons, then the path line. Other files still go to LeggiSS or LeggiCampiSud. That probably holds because a real game file, with its quoted rows, origins and candidates, does not look like a schema. The fuzz harness and other callers of LeggiTestoGioco need the new argument. The text filter always goes last, after the two game filters in either order. The unit tests should pin both orderings of the filter string, and the Qt dialog test should pin the third filter entry.